When several programs convert with the same settings on one CMS database at the same time, each computes the device links it needs and stores its own copy under a name of its own. All of them succeed, but the database fills with duplicate links: two programs can leave up to twice the links that one program alone would store. Concurrent runs should instead store each link once, just as a single run would, while every program still succeeds, gets the same result, and later runs still find and reuse the stored links.

Today every program that misses a link in the database computes it and writes it through `WriteTemporary`. That helper names its temporary file after the pid and a counter and flushes it, and the file is then renamed into place. Each link file is therefore always whole, but nothing stops two programs from computing the same link and storing it twice under different names. The concurrency test, `TwoProgramsOnOneDatabaseBothSucceedAndLoseNoLink`, accepts this outright: it only requires the stored count to fall between `single` and `2 * single`. That range is really a record of the duplication, not a guarantee worth having.

What I want is for programs to take turns on computing a given link. When a program's turn comes, it looks in the database again before computing anything, so a link another program stored while it waited is found and reused rather than stored a second time. Locking the whole database for the entire conversion would be simpler, but it would serialise unrelated work. Keeping the wait narrow, around the lookup-compute-store step for a link, is the better fit. The writer side probably moves onto a shared file helper in place of the local `WriteTemporary`. The new includes for `chrono`, `condition_variable` and `thread` suggest the waiting covers threads inside one process as well as separate processes. I still need to check exactly how that helper names and cleans up its temporaries.

The edge cases matter. A program that waits and then finds the link must produce the same table it would have computed, so results stay identical. A program killed while holding its turn must not block the others forever. Whatever marks the turn has to be recoverable, and I need to look at how stale markers from dead processes are recognised. The pair of files that makes up a link must still appear whole, never half-written, to a reader that does not wait.

The test should pin the stronger promise down. Two programs rarely collide, so I will start four (`kPrograms`) at once. Each gets its own output, named by round and index, and I start all of them before waiting on any, so they genuinely overlap. Each must exit with status 0 and produce `expected`. The stored count must then equal `single` exactly, with no range. I keep the three rounds, each on a fresh database, because one run may not hit the race.

The follow-up check stays: a later program on the same database must leave the link count unchanged and give the expected result. Until now it wrote to a single `third.json` that each round overwrote, so a stale file from an earlier round could mask a failure. I will give it a per-round name so each round checks its own output. The final check that the input bytes are untouched stays as it is.

The test name and header comment need to say the new thing: all programs succeed, and each link is stored once because the programs take turns and look again when their turn comes. Holding the programs in `std::unique_ptr<Process>` inside a vector needs `<memory>`. The remaining test helpers, such as `StoredLinks`, `Count` and `ReseparationArgs`, can stay unchanged.